The section drawing command gets the last calculation's results through its own ad-hoc callback, apart from how the report writer reads them. The drawing should read results the same way the report does. Then both agree on when results belong to the current job, and wiring stays simpler.

Today EsecBase holds caricaRisultati, a std::function taking a RisulSez2 and a SceltaCalcolo pointer. Quarvo2Base fills it with a lambda that forwards to caricaRisultatiLavoro(lavoro, ...). EsecSez::esegui calls it and shows kChiaveRisultatiMancanti when it is absent or returns false. This is a second, lambda-shaped path to the same job results the report writer already gets from the main object. I replace it with a pointer to the shared results-reading interface, LetturaRisultati, declared forward in the header. Quarvo2Base then passes this, and EsecSez calls caricaRisultatiDelLavoro on it. A raw non-owning pointer defaulting to nullptr fits, because the main object outlives the command objects it creates. Keeping a lambda would keep the two paths apart.

The null check must stay, so a command without a reader still warns and returns 0. EsecSez needs the interface header included. Any other place that assigns caricaRisultati needs a look. A test should check that with no reader, or with a reader that returns false, the warning shows and nothing is drawn.